On the terminal, the progress line's count and its bar disagree. A step is drawn with the previous step's message, and when a loop starts anew it first shows the last count of the loop before. Every line drawn should show a count with the bar at that count's share, and each loop's first step should appear at once.

Right now `Step` advances the range and, when visible, calls `Draw(false)`, which probably redraws only if enough time has passed. The run's loops call `Step` and then set the step's count as the message. So any draw that `Step` makes pairs the new position with the old count. `Show` also draws at once with whatever message is left over, which is the last count of the previous loop, and that message survives `Hide`. Moving the drawing into the message fixes the pairing: `Step` only records that a step happened, and `Message` stores the text and draws.

A message that follows a step goes through the rate limit. A message with no step before it, such as the final one while saving, is forced. So is the first message after a `Show` that had none, so each loop's first count shows at once. `Show` forces a draw only if a message was set beforehand. That covers callers that show the bar before setting the range. `Hide` clears the message so nothing carries over. Tests should check that every counted line agrees with its bar, that each loop's "1.." line appears, that the first line is the codes message at 0%, that a standalone message is drawn at once, and that 100000 steps give between one and three draws.